Every screen is built with a reference to the whole set of screens. Screens use it to reach into each other, for example to read another screen's controls or to look up where the exam window sits. This couples the screens tightly and makes them hard to test alone. Each full-size screen also keeps its own copy of the "shared window place" logic. A screen should know only the session and report what happened. Something outside should decide what comes next. Tests still need a supported way to reach a screen's controls.

Today ScreenForm takes both a Session and a Screens reference and keeps screens_ for its subclasses. TResultForm shows what that leads to. Its place() copies the shared bounds logic: maximise when session_.windowState is Maximised, otherwise use courseMenuBounds or centre a default size on the primary screen. It then reaches through screens_.ExamModeForm and borrows the exam's top-left when that window has WA_Moved set. A handBack() stores the state again on the way out. Other full-size screens probably repeat the same pair, and the exam form includes headers for many sibling screens.

I'll remove Screens from the base entirely. The constructor becomes explicit and takes the Session only. The place logic moves into the base as a protected takeSharedPlace, with an optional top-left so the caller can pass in where the exam was. The hand-off becomes leaveSharedPlace. That one records Maximised or Normal and saves bounds only when the window is neither maximised, minimised nor fullscreen. The default size now comes from the widget's own width and height instead of per-form design constants. The base clamps to minimumWidth and minimumHeight.

For coordination, the base emits a hidden signal from hideEvent, but only for non-spontaneous hides, so minimising to the task bar does not count as leaving. A templated control() wraps findChild so tests can reach controls without screens poking at each other. Every subclass constructor and the code that wires the screens together still has to change. TResultForm gets openAt to receive the place. Tests should check that a minimise does not emit hidden, that a maximised hand-off restores maximised, that the first placement is centred, and that the result form opens at the given point.